Reading a compact event store is slower than it needs to be: each difference record decodes its base again, although up to 64 differences in a row share one base and readers go through a store nearly in order. Chunks also grow by roughly doubling, so the last chunk is on average a third unused, which costs real memory on huge pages. A moved-from store also keeps the same identity as the store that took its records, so records appended to it later could be mixed up with the old ones. Reads should be faster, waste smaller, and moved-from stores correct.

Today `decodeWords` handles a difference by calling itself on `index - baseDistance` to rebuild the base, then XORs in the present words. Every difference pays for a full base decode, even though up to `kDifferencesPerBase` (64) consecutive records lean on the same base and readers walk a store nearly in order, one kind at a time. Each base ends up decoded many times over. Separately, `reserveWords` sizes a new chunk as `wordsInChunks_` clamped between `kFirstChunkWords` and `kLargestChunkWords`. That roughly doubles storage each time, so the tail chunk is often largely empty, and on huge pages that empty part is still paid for.

For reads, I'll send the base through a new `copyBaseWords` that keeps, per thread, the last base decoded for each kind. It uses eight slots indexed by `kindAt(baseIndex) % 8`. Block kinds get slots of their own, and the rarer stream kinds may collide, which only costs a re-decode. A slot records the store identity, the base index, the word count taken from `base[0] & kWordCountMask`, and a `kMaxRecordWords` buffer. On a hit I copy `wordCount` words; on a miss I decode into the slot first. The slots are `thread_local`, so concurrent readers never share them, and `constinit` avoids a lazy-init guard on this hot path. A shared cache inside the store would need locking in a `const` method, which is why I keep it per thread. If the base is itself a difference (`base[2] != 0`), I fall back to `decodeWords`. Bases are normally stored whole, so chains are rare and not worth caching.

The cache key is the crux. It is only sound if `identity_` names the store's contents, not just the object. A cleared store should already take a fresh identity; I'll double-check that. `takeFrom`, however, copies `identity_` to the destination and leaves the moved-from store with the same value. Once it receives new records, a thread's cached base for index N would pass for its new record N. The append cache probably keys its bases on the identity the same way, so the problem exists even without the read cache. The fix is to hand the moved-from store `nextStoreIdentity()` while the destination keeps the old value. I also need to confirm that `nextStoreIdentity` never returns 0, because zero-initialised slots start with identity 0.

For chunk growth, I'll use `std::bit_floor(wordsInChunks_ / kChunkGrowthDivisor)` with a divisor of 4, clamped the same way as before. Each new chunk is then a power of two near a quarter of what the store already holds. The unused tail becomes a few percent of a picture instead of about a third. Small stores still start at 1024 words, and `bit_floor(0)` is 0, so it simply clamps up. The trade-off is more allocations for a growing store, but they are capped at `kLargestChunkWords` anyway. This needs `<bit>` included, and the header needs the declaration of `copyBaseWords`.

For edge cases, the copy length always comes from the base's own word count, and the caller XORs over the difference's `wordCount` words. This matches what the recursive decode did before. An entry in a slot is only reused when both the identity and the index match. A store that frees memory but keeps its contents keeps its identity, and that is correct because the records are unchanged.

The test should fill a store using an `AppendCache` and read a record so that a base sits in the thread's slots. Then it should move the store, refill the moved-from store with different records through the same cache, and check every record in both stores. Identical indices in the two stores are exactly what a stale identity would confuse.